Opening an order in the material decomposition window tries to build the full BOM tree. A shallow but wide BOM, where each part uses many parts of the next level, can expand into an enormous number of paths, and the window may stall or run out of memory. Such an order should be refused the same way an over-deep BOM probably is: tell the user how many paths there are, state the limit, and offer to decompose by all leaf materials with correct totals.

The existing refusal probably guards only against depth. It does not catch a BOM that stays within the allowed depth but whose path count multiplies out, and the path count is what actually drives the cost of building the tree. Seventy-two products laid out as four levels of 18 parts, each using all 18 below, gives 18^4 = 104976 paths, which is more than 100000. So I want the path count measured before the tree is materialised, and compared against that limit. I will count with per-node sums over the BOM rather than by enumerating the paths, because enumerating them is the very cost I am trying to avoid. When the count is over the limit, the window should take the same path as the existing refusal: treeRefused() reports true, and the user sees a question naming the count and the limit, "该产品的BOM展开后有104976条路径，超过了100000条的上限，无法分解", followed by the offer to decompose by all leaf materials.

The test, tooManyPaths, pins down four things: that a wide but shallow BOM triggers the refusal, the exact prompt text, that the leaf fallback lists only the 18 D parts, and that each of them carries a quantity of 5832. That is 18^3 routes to each leaf at a quantity of 1 per link on an order of 1. The quantity check matters because the leaf-level totals must multiply along every path. Merging duplicate routes before multiplying would undercount. The message is matched exactly, \r\n included, so its wording has to stay as written.